The private helpers in this binding class use lower-case names, entryAt, effectiveOptions, bindOne, bindEdits, show and collect. Its public methods (Bind, BindPart and others) are upper-case. The helpers should follow the same upper-case naming as the public API and the rest of the code. That keeps the class readable. The bare names show and collect are also ambiguous inside a widget-related class.

The class declares its public binding API in PascalCase, with Bind, BindCombo, BindPart, BindFormatted and BindListView. Its private helpers still use camelCase. Other parts of the project are moving the same way, with SnmpEngine methods such as Exchange and Send and the Load and Save functions. I am renaming entryAt, effectiveOptions, bindOne and bindEdits to their PascalCase forms. I am not giving show and collect a plain capital. I am calling them ShowRecord and CollectRecord, because the bare names read vaguely next to widget calls like show(). The suffix also says what they act on. The signatures stay exactly as they are.

Every definition and call site in the implementation has to follow. These include Bind, BindPart, BindFormatted and BindPartFormatted, and the internal uses of EntryAt inside BindOne and BindEdits. There, the option list's valueKind() also becomes Kind(). Callers of show and collect, probably the selection handler, still need a look. Behaviour does not change, so the tests are the existing binding tests. They should still pass, and the build should succeed with no old name left.